Today the analysis reports a compressor map only at the conditions it was measured with. It cannot tell me the capacity, power and mass flow at other rating conditions. It also gives no mass flow table and no true volumetric efficiency, even when the displacement and speed are known. I want the analyze command to take the map's rated conditions and, if asked, the target conditions, the superheat factor, the displacement and the speed. The text output should then show a re-rated map. The text should also make clear when the rating-point EERs had to be re-rated to ASHRAE conditions, and the JSON should carry the same information.

Right now AnalyzeMap takes the engine, the record and an AnalysisExtent that defaults to Full. AnalysisResult carries the refrigerant, the units and the smoothing choices, plus the per-point tables: pressure ratio, suction flow, isentropic efficiency and the validity masks. It also holds the fits, the smoothed map and an optional conversion. Nothing in it records the conditions the map was rated at. Nothing holds a mass flow or a true volumetric efficiency, and nothing holds a copy of the map at other conditions. The rating-point EERs are labelled as ASHRAE values whatever the map's own rating basis was, so a map rated at other conditions gets a misleading EER line.

I'll add a RatingConditions `rated` to the result, a flag ratingEERsRerated, and the two new tables massFlowKgH and trueVolumetricEff. trueVolumetricEff is documented as NaN wherever the displacement or speed is unknown. The result also gets an optional rerateTo with an optional ReratedMap. These types come from the re-rating analysis header, which I include here. The re-rate target and the superheat factor are per-run choices from the command line, not properties of the compressor, so they belong with the call rather than in the record. I'll therefore bundle them into an AnalysisOptions struct with the extent, with the superheat factor defaulting to kDefaultSuperheatFactor. The old signature that takes only an extent stays as an inline wrapper, so callers that only pass an extent don't change. That is cheaper than threading a growing parameter list through every call site. The rated conditions, displacement and speed do describe the compressor, so they probably go into the record through the rating options' ApplyTo.

Some cases need care. When no target is asked for, rerateTo stays empty and no re-rated section or JSON block appears. In the JSON, "rerated" under ratingConditions becomes null. If the displacement or speed is missing, the volumetric efficiency must be NaN everywhere, not zero, and the text printer should skip that table when nothing in it is finite. Mass flow is always stored in kg/h and converted to lb/h only for English output. The text header should mention the rated conditions only when they differ from the default. The re-rated tables should honour pointBlank the way the existing tables do.

Beyond this header, AnalyzeMap itself has to fill the new fields. RunAnalysis has to accept and pass the options, the analyze CLI has to parse the rating options, and the text and JSON outputs have to print all this. Tests should check four things. The extent-only overload gives the same result as before. A map rated at ASHRAE conditions leaves ratingEERsRerated false, while a non-ASHRAE rating sets it and the label changes. Re-rating to the map's own rated conditions gives back its capacity and power. Volumetric efficiency is all NaN without displacement or speed, and lb/h equals kg/h divided by kKgPerLb.